The settings menu lets players choose a language, music and sounds, but not how the game is displayed. Players want to switch between full screen, a window and a borderless window from inside the menu, with the choices' names translated. Every shipped language file must supply these texts, and they must be short enough to fit the menu.

The settings screen gets a new row under the sounds box. It has a label, "tMenuSCREEN", and a pair of arrows that step through the screen kinds. The name of the current kind sits between the arrows on a strip, the same way the language names already do. The strip code I have for languages only knows about the language list. So I am turning it into a general renderStrip that takes a list of names, rather than copying it. The screen-kind strip then draws Tr("tMenuFULLSCREEN"), Tr("tMenuWINDOW") and Tr("tMenuBORDERLESS"), in the order of the preference's values. While the player is in Settings, the clip follows the kind being set. Otherwise it follows the saved preference. The label image also needs a second pair of arrows, 120 pixels below the first.

The test ShippedLanguages.CompleteAndFitting has to cover the four new keys. Without them, a language file that lacks any of them would still pass. I am adding the keys to the required list. The three kind names must also fit between their arrows, which leaves about 24 letters of the small font in 280 pixels. The test should count UTF-16 units, as the existing checks do, so accented scripts are measured fairly. "tMenuSCREEN" is a settings label like music and sounds. Whether it should also get the 14-letter limit needs a check against where the label is drawn. Every shipped language file will need the new texts.